The display settings file reader does its own tokenizing: a hand-written key scanner plus a separate decimal helper. This duplicates the token and integer reading the chart file code already needs, and the two can drift apart in how they treat whitespace, end of file and over-long tokens. Settings files should be read with the same token and integer rules as the rest of the file formats, while keeping today's results for well-formed files.

Today ReadSettingsFile reads a leading count with ScanDecimal and returns 0 if that fails. For each entry it calls the local ScanKey and then ScanDecimal, and stops at the first failure. ScanKey skips IsCSpace characters and collects the following non-blank run. It keeps only the first MAX_KEY_LENGTH + 1 characters, which is enough to show that an over-long token matches no key, and it returns false when the key is empty, which is how end of file shows up. I want to drop both helpers and read through the scanner declared in chart/token_scanner.h. I build it once over in.rdbuf(), use ReadInt for the count and the values, and use ReadToken with MAX_KEY_LENGTH for keys. Only a ScanResult::Converted result counts as success. The alternative is to keep patching ScanKey to match the chart rules by hand, but that just keeps two copies of the same logic.

One behavior moves: a token longer than MAX_KEY_LENGTH now reads as empty instead of truncated. An empty key still matches nothing in MemberForKey, so the entry is skipped, and I update the constant's comment to say so. I still need to check that ReadToken reports such a token as Converted and consumes it whole, so that its value is read next. Tests should pin down these cases: an over-long key followed by a valid entry, a non-numeric count returning 0, a missing or non-numeric value stopping the loop, and end of file in the middle of an entry.